When a preset holds a number too large for a float, such as 1e39 or -1e999, the reader treats it as missing and uses the key's default. For fields that are clamped to a range, that is the wrong result: a huge number should play as the top or the bottom of its range, not jump back to a default. A huge pingPong value, for example, should sound like 1.0. NaN has no sensible place in any range, so it should still count as missing. Values with no upper limit must still never pass an infinity to the engine.

Right now readFloat narrows the var to float and returns it only if std::isfinite holds. NaN, infinities and anything beyond float range all end up empty and fall back to the default. For onset and end that is wrong, because the caller clamps them with jlimit to 0 and 1, so 1e39 should give 1 and -1e39 should give 0. The same applies to the other clamped scalar fields and to readAmount elsewhere, which clamps to 0 and 1.5. The real reason for the old check is NaN, since no comparison-based limit catches it. An infinity clamps cleanly.

I'll change readFloat so it rejects only NaN and lets an infinity through to the caller's limit. Not every caller has a two-sided limit. The macro min and max have none. curve only has jmax with 0, so +inf would get through. For those three I'll add readFiniteFloat, which wraps readFloat and also drops infinities, so they keep taking the built-in default. I could have left readFloat strict and added a lenient variant for the clamped keys. But the lenient behaviour is the common case, and naming the strict one makes it clear where infinities are refused. readAmount in the other file should drop its isfinite test the same way.

The tests need to pin down several cases. 1e39, -1e39, "inf" and -1e999 should clamp to the range edges for pingPong, reverbDamping and the amounts, and "nan" should still give the default. For macros, an infinite onset clamps to 1 and the end is then repaired after the limit: onset 1e39 gives onset 1 and end 1, and both set to -1e39 gives 0 and 0.01. Infinite min, max or curve should give the default. An end-to-end test should check that a saved state with pingPong 1e39 renders exactly like one with 1.0.